The wide-clone loop helpers in the lattice-gradient code have parameter lists that break lines earlier than the line limit needs, so their layout differs from what the project's formatter produces and from the rest of the kernel code being tidied now. Bring these declarations into the standard layout, with no change in behaviour, so formatting checks stay clean and later diffs stay small.

Both helpers in the anonymous namespace, parcorStepsWide and ladderStepsWide, are marked QUOLM_WIDE_CLONES. Their parameter lists are wrapped by hand. In parcorStepsWide, mu and n sit on a line of their own, although mu fits after P. In ladderStepsWide, P starts a new line, although it fits after b. The formatter fills each line up to the limit and aligns continuation lines under the opening parenthesis, so it would re-wrap both. The same kind of reflow is happening in the kernels header and the other templates, so this file should match them.

I only re-wrap the parameters. Names, types, order and the loop bodies stay exactly as they are. The clone attribute and the Acc arithmetic in the bodies are untouched, so the generated code should be the same. Nothing needs a new test. The check is that the build still succeeds, that the existing lattice tests still pass unchanged, and that running the formatter over the file afterwards changes nothing.